The tests cover the server's command-line options and its content-type check, but they leave some limits unpinned. An option given as the last word with no value after it, such as "--host", "--port", "--token-ttl" or "--max-connections", should be refused. The content-type length limit should be checked at its exact edge as well as far beyond it, so that a regression of one character is caught.

The options data table lists refused command lines: an out-of-range port, a non-numeric port, "--data-dir" with no value, a negative or too-large token TTL, unknown flags, and bad connection limits. Each refused row expects an empty result. The only bare-flag case is "--data-dir", so an option that needs a value and reaches the end of the arguments is not covered for the others. I will add "--host", "--port", "--token-ttl" and "--max-connections" as refused rows. Each should fail parsing rather than fall back to the default or read past the end. Whether the parser really refuses these is what the test has to confirm.

For the media-type check, the only length case is a 302-character value, which would still pass if the limit drifted. Rows at 255 characters, accepted, and 256, rejected, fix the boundary exactly. The "a/" prefix keeps both strings well-formed, so length is the only thing that differs between them.